The file reader reports the size the system gives for a file, and the map tools trust it. Pseudo-files report 0 or 4096 whatever they hold, and a file can shrink while it is read, so summaries and stats can describe a board that was never read. Counts and boards should come only from the bytes actually read.

Today kit_read_file fills in a size from st.st_size next to the data, and the map summary takes that number as the file's size. It uses it for cells_from_file and for the short, long or full verdict. cmd_stats reads the file and then ignores what it read: it calls map_load on the path a second time. A pseudo-file that claims 0 or 4096 bytes, or a file that changes between stat and read, or between the read and map_load, gives numbers that disagree with the data in hand. I could clamp the reported size to data.size(), but a stat size is never worth more than the count of bytes read. So I am dropping the size out-parameter entirely, and the header comment will say the reported size is not trusted.

Every caller has to change with it. map_summarise takes the byte count as size_t, so its comparisons against MAP_MAX_BYTES need size_t casts. A shared map_board_from_bytes builds the board, filling with CELL_EMPTY past the count, and cmd_stats uses it on the buffer it already holds. A test should pin down that this board matches map_load for files of 0, 7, 1400 and 1900 bytes. The existing long-map test has to supply at least 1400 real bytes, because map_summarise reads the first 1400 bytes when the count it is given is larger.